The main window's two grids are still called StringGrid1 and StringGrid2, and the tab control is PageControl1. Names like these hide which grid holds case data and which holds variable definitions. That makes every caller across the table, analysis, dialog, test and benchmark code hard to read and easy to get wrong. The members should have names that say what each grid is for.

In the insert-cases dialog, InsertRequestedCases binds main.StringGrid1 as the data grid. It counts cases as RowCount() minus one, checks that plus the requested count against MaxCases, and then passes main.StringGrid2 to InsertCases as the variable grid. Nothing in the member name tells a reader that StringGrid1 holds the case rows and StringGrid2 the variable rows. The same ambiguity turns up in CellEditor, where PageControl1.ActivePageIndex == 1 picks the second grid.

I'm renaming the members rather than adding aliasing accessors, because two names for the same grid would keep the confusion alive. That means StringGrid1 becomes dataGrid, StringGrid2 becomes variableGrid and PageControl1 becomes gridPages. Every reference has to move together or the build breaks, including the test fixtures' Data() and Vars() helpers, both benchmarks, missing-value handling, descriptives, and coding from strings. The paste handler BeillesztPaste1Click becomes PasteBlock in the same pass. Here only the two grid names change, and the logic stays the same. A clean compile plus the existing insert-cases and fixture tests should confirm nothing else moved.